The GIS tests that check our MapInfo output by running ogrinfo each pull in a separate tool-running support header. I want them to use the command-output helper the GIS test fixture offers, so that these tests share one way of capturing an external program's output.

Right now the MapinfoOlderTest case that checks GDAL can read what we write includes "support/run_tool.h" and calls runTool with the ogrinfo -ro -al command line on the .mif file. The CpLpMifTest long-profile test does the same thing three times. Both fixtures already come from gis_fixture.h, so I plan to call commandOutput there instead. I still need to confirm that commandOutput is declared by that fixture, or something it includes, and that it returns the captured text as a std::string, the way runTool did. Then I can drop the run_tool.h include in both files.

This swaps one helper for another. The expected substrings, such as "Feature Count: 4" and the POINT and LINESTRING text, stay the same, so the assertions need no changes. I should search for any other users of runTool before deciding whether its header can go. The tests only need to keep passing, with the same substring checks against the ogrinfo output.